The AI chat client cannot be cancelled while it retries. When the user stops a run, a chat completion that is being rate limited, or that gets server errors, keeps sending requests and keeps waiting between them. A call made after the stop still sends its first request. I want a stop from the caller to end a chat completion, and a connection test, with the error "Stopped". Once the stop is requested, no further request should go out and no new wait should begin, whether it arrives before the call, during a request or during a wait.

Today `chat_completion` retries replies it considers temporary. A 429 waits for its Retry-After value when one is given, and otherwise the first wait is 2000 ms. A 503 first waits 1000 ms, and a refused connection waits 1000 and then 2000 ms. As far as I can tell, none of these loops look at a caller's stop, so cancelling only helps if the sleeper happens to cut a wait short. The search, reviews and detail fetchers for the stores are being given the same treatment, so the chat client should behave the same way: carry a stop token in `ClientOptions`.

Leaving it to the sleeper alone is not enough. A sleeper that is given the token returns early, but the wait is still begun and the first request is still sent. The app store search used to allow exactly that, with one request and one stopped wait; now it must send nothing. So I check the stop at three points: before each attempt, right after an answer comes back and before deciding to retry it, and before beginning any wait. The token also goes to the sleeper, so a wait already running ends early. Every stopped path returns "Stopped" rather than the last HTTP error. `test_connection` needs the same check at its start so it never requests the models list.

There are two stop points to get right. If the stop comes while the first request is in flight, the answer is received but no wait is begun, so the recorded waits are empty. If the stop comes inside the first wait, that wait is recorded with its length, meaning the Retry-After value, 2000 ms or 1000 ms. In both cases exactly one request is sent.

The test should loop over three replies: a 429 with "Retry-After: 7", a plain 429 and a 503. For each it tries both stop points, using the fake's respond hook and the sleeper's on_wait hook, and resets the replies between runs. It checks for "Stopped", counts the calls as a delta from the count before the run, and compares the list of waits. A separate test stops before starting and checks that neither call sends anything or waits.